When an SVD register is given a value, its row now shows that current value rather than its reset value. The bit grid gives no hint of which bits differ from reset or from a compared values file. "Reset value" should still restore the true reset value. Users need to see at a glance which bits changed, and reset must keep working once rows show live values.

Right now `Follow` hands the grid the register's width, its fields and the value parsed from the hex box, and nothing to compare that value with. `ResetValue` parses the register row's attribute text and treats it as the reset value. For an SVD register that text is about to become the current value, because the calculator will write held values into the row. `ResetValue` would then just echo back whatever is held. So I ask the map for `ResetValueOf(*reg)` and fall back to parsing the row text only when the map has no reset value, which covers non-SVD registers.

For marking, the map decides what a register is compared with: a compared file's value if one was set, otherwise the reset value. I pass that on as an optional to the grid's new `SetBaseline`, and an empty optional clears the marks. The grid masks the XOR to the register's width, so unused high bits never show. A test should check that giving a value updates the row text and that the differing bits and fields are marked.